Editing an AI order before giving it opens no sheet: the order is launched straight away, so the player never sees or changes its objective, travel, formation or path settings. The order should open its sheet of editable pages, with map placement where needed.

Today CUOrdAIOrder::Edit only checks the element and map, then posts PostAIOrderHook, so nothing is ever editable. In the base data class, CreatePage takes two unexplained ints and returns null, and EditOnMap has a trivial body returning TRUE. A real page has to list things reached through the units component and the element, so the ints are useless. I am changing the virtual to take CKDRUnits* and CHierarchyPlatoon*, and keeping the base returning null so kinds without a page add nothing. The base EditOnMap body leaves this file, probably to sit with the other editing code in AIDataEdit.cpp.

Edit gains a CKDRUnits* parameter and hands off to a sheet routine. The test double's Edit override needs the same signature. The kinds with pages (objective, travel, formation, path and others) override CreatePage and ReadPage, and the point and objective kinds also take over map editing and drawing. Tests should pin down that an order with no pages still goes to the launch hook once no item is left to place, and that null pages are skipped.